The app's source headers still carry numbered names like unit2, unit3 and unit4, which say nothing about what each holds. That makes it hard to find the album dialog or the picture code. The headers should be named for what they contain, and the brace formatting should be consistent.

This test helper header pulls in the album dialog through "app/unit4.h". The name is unclear and gives no hint of what the header holds. The same goes for unit2 and unit3, which other files include for the picture store and the equalizer window. I am renaming these to album_dialog.h, picture_store.h and equalizer_window.h. That means every include has to follow the new names: this helper, the main window source, the settings-order header, and the album dialog's own source file, which moves with its header. Any other includer I have not yet checked still needs a look, or the build will break. The contents stay as they are. Only the paths change, so I keep the includes sorted alphabetically.

While I am touching these files, I am also moving the braces for namespaces and classes onto the opening line. I am pulling access specifiers like public: back to column zero, and a short switch case is collapsed onto one line. None of this changes behaviour. No new test is needed. The existing tests, including the end-of-play log that wraps form1.MP3Player1.OnEndPlay, should still compile and pass unchanged, and that confirms the renamed includes resolve.